The stage command hardcodes its own chunk sizes (512 KiB minimum, 2 MiB average, 8 MiB maximum), separate from the configuration the chunker's tests and benchmarks use. The two can drift apart silently. Staging should chunk with the same configuration that is tested and measured.

Right now stage_job keeps three private constants, kMinChunk, kAvgChunk and kMaxChunk, in an anonymous namespace. From them it builds a local ChunkerConfig and passes it to build_manifest. The comment says nothing configures them, and nothing ties them to what the chunker tests or benchmarks exercise. If someone retunes the benchmark config, staging keeps using the old sizes and nobody notices. I want one shared accessor, stage_chunker(), living next to the chunker, so the command, the tests and the benchmarks all read the same config. stage_job then just passes stage_chunker() straight to build_manifest and the local constants go away.

The accessor has to be reachable from the command's headers, which probably means a declaration in the fastcdc header. I should check that this file already includes it or gets it transitively. The benchmarks probably need to switch over to stage_chunker() too. A chunker test should pin the exact values, min 512 KiB, avg 2 MiB and max 8 MiB. That way any change to the staging sizes becomes a deliberate, visible edit to that test. Behaviour of staging itself shouldn't change, because the values stay the same.